The audio engine tests and their shared helpers have many lines that run well past the line length the rest of the code keeps to. Examples are long call arguments, lambdas written on one line, chained string concatenations and function signatures. They are hard to read in a side-by-side view, and they would not pass a formatter check that enforces the narrower width. Please bring these test sources and helpers within that width. Test behaviour must not change at all: the same cases, the same expectations and the same helper results.

These tests exercise the quor engine through the facade. They write a settings file and a script, drive recording and playback, and then check the logged lines, the recorded call trace and the decoded audio. Much of the code is written at a wider width than the rest of the project uses. Examples include the any_of call in Logged, the onRecordPCM and onPlayMixPCM overrides, the DecodeFrames signature, the Tail and CallsSince vector constructions, and the Engine helper's default arguments and WriteText calls. The same holds for the PlayAudioData calls, the sscanf assertion and the built expected_last string in the playout test, and a few WaitUntil assertions. The helper header and its implementation have the same issue: the ReadWavSamples declaration, the chunk length expression and the ffmpeg argument list in DecodeAudio. So does the settings-writing assertion in the threads test.

The cause is simple. These files were formatted against a wider limit than the one the project now wants. Nothing is functionally wrong, so this is purely a layout fix. I'd rather run the project's formatter over these files than hand-wrap them. Hand edits drift from what the formatter produces, and the next automatic pass would then churn them again. Letting the tool decide gives the usual forms. A lambda body moves onto its own lines after the opening brace. Trailing parameters continue aligned under the first one. A long initializer breaks after the equals sign with a continuation indent. A call that cannot fit breaks after one of its arguments, or right after its opening parenthesis.

I need to check that no wrapping changes meaning. Adjacent string literals in the Engine settings text and in the threads test must still concatenate the same way. The formatter only moves them, and the operator + around the library name keeps its place. In the chunk length expression, the mix of | and << with a static_cast on the top byte keeps its precedence, because only a line break goes in after the equals sign. In expected_last, the grouped sum masked with 0xFFFFFFFFLL keeps its parentheses. The sscanf format string stays one literal: only the trailing expected count of 1 moves to the next line, so the format is not split.

Some lines are left alone on purpose. The Logged call inside EXPECT_TRUE, the Has helper and most assertions already fit, so they keep their shape. The ReadWavSamples declaration keeps its default arguments of nullptr for sample_rate and channels. The DecodeAudio argument vector keeps the same elements in the same order, and only the break point moves, between "1" and "-ar".

The same treatment applies to every file touched by this width rule: this test, the threads test, the helper header and the helper source. Mixing old and new widths across the test directory would defeat the point. There may be other sources outside this set that still exceed the limit. They need a look, but they are not part of this task unless the formatter flags them while I am here.

No new test is needed because no behaviour changes. The existing suite is the check. SendNetPacketJudgesHandBuiltFrames, the playout test with its sequence and timestamp expectations, the device-following test and the thread race test should all compile and give the same results as before. Running the formatter again in check mode over these files should report nothing left to change, which confirms the width is now consistent.